The command-line tool gives no way to see which commands a map script accepts. The only list lives in source comments, so a user writing a script has to read the code to learn that `drag` takes two points or that `thing` wants a row before its position. The tool should print a help text, reachable as `keldra-cli --help`, that lists every script command with its arguments and a short description. That list must always match what the interpreter actually accepts, so it cannot drift when commands are added or changed. The behaviour of existing scripts must stay the same.

Today `RunLine` is one long if/else chain keyed on the command string. Each branch reads its own arguments from the `Line` through temporaries shared at the top of the function (`a`, `b`, `n`, `word`). Most branches fall through to a final `return line.AtEnd()`, so trailing junk is rejected. A few return early: `sector` returns true directly, and `load`/`save` return `problem.empty()`. Anything unmatched sets "unknown command '…'" and fails. Nothing in this structure knows the set of command names except the chain itself, so a help listing would have to be written separately and would drift.

I want a single table that is both the dispatcher and the documentation. It would be an array of records, each holding the name, the arguments as the user should type them, a one-line description and a handler. `RunLine` becomes a linear search over that array, which is plenty for about twenty entries. A new exported function then walks the same array to build the usage text. I considered keeping the chain and adding a parallel string table, but that is exactly the drift problem again. A map from name to handler would lose the declaration order, and I want that order in the help output.

Splitting the branches into free functions with the signature `bool(Line&, std::string&)` is mostly mechanical, but some pieces need care. `press` and `release` shared their ctrl/alt parsing, so I'll pull that into a small helper that sets a bool, and give each its own handler. `load` and `save` likewise become two handlers. Each handler keeps its own locals, and `size` gets clear `w`/`h` names instead of reusing `n`.

The end-of-line check moves into the dispatcher as `command.run(...) && line.AtEnd()`, applied to every command. For `sector` this is harmless, because its loop only stops when `AtEnd()` is true. For `load` and `save` it depends on `Rest()` leaving the line at its end. That is probably so, but I need to confirm it before relying on it. If it is not so, every load and save would start failing. The unknown-command message text stays the same, as does the sector message "a sector needs at least three corners". A handler that returns false with an empty problem still leaves the caller to report a generic bad-arguments error, as before.

For the formatting, each entry becomes two spaces, then the name and, if present, the arguments. Commands without arguments get no trailing space. That head is padded to 32 columns, or to its own length plus two when it is longer, so an entry longer than the column still keeps a gap before the description. The function needs a declaration in the map script header. Elsewhere, the CLI gains a `Help()` that prints its own usage to stdout, followed by this list, and also `--version`. The big header comment listing the commands can then shrink to a pointer at `--help`.

Tests should pin three things. First, the usage text contains one line per command, in table order, with every name exactly once and the descriptions starting in an aligned column. Second, existing behaviour is unchanged: an unknown word still yields the same message, trailing tokens after `click X Y` are still rejected, a two-corner `sector` still reports its message, and `load`/`save` with a path still succeed. Third, `grid` and `slot` keep their bounds, and `press`/`release` still reject words other than ctrl and alt.